The panel-text helpers have collected rules that only the INS panel needs: its three status tables, and the logic for merging incoming node values, including skipping non-finite ones and ignoring updates while the page is hidden. The shared module should keep only the general formatting and colouring rules. The INS panel should own its tables and update handling, and behave exactly as it does today.

Right now PanelText declares insStatusText, solutionQualityText and headingStatusText, each backed by a static table and a tableText helper that returns "未知" for a code outside the table. It also declares mergeFinite and takeNodeValues. form_ins just forwards to these. Only the INS panel uses the tables, so I'll move them into form_ins with its own kUnknownCode and keep the same bound check, code < std::size(table). The <iterator> include moves with them. I'll inline takeNodeValues into form_ins::onNodeValuesUpdated with the same three cases. A hidden page does nothing. An empty map clears m_latestValues but leaves the screen alone. Any other map merges only its finite values and then calls updateValues. The header's opening comment should then mention the status fields' colours instead of the INS tables. solutionStyle and insStatusStyle stay where they are.

Other callers of mergeFinite or takeNodeValues need a look before I delete them. form_3d's attitude handling should probably do its own finite check per field, so a missing or NaN roll, pitch or yaw keeps the previous angle. The unit test mergeSkipsNonFinite goes away with the function. Its guarantee should still be checked at panel level. Sending NaN and -inf after finite values must leave the earlier finite texts drawn, and a new finite field must still show up.